The program's "interrupts off" sections are manual disable and enable calls on the machine. If anything between them throws, or a return is added, the lock stays held. Card port accesses made with interrupts off still take the lock on every access, because only the timer handler's thread is let straight through. I want a scoped way to turn interrupts off for a block. Any card access on the thread that has interrupts off should go through without taking the lock, and other threads should still wait. Sample upload can then hold interrupts off over chunks of bytes and still let the timer in between chunks.

Today Pc holds a std::recursive_mutex behind disableInterrupts() and enableInterrupts(), and exposes it through interruptLock(). The card port wrapper, LockedCardPort, decides whether to take that mutex by comparing the current thread with interruptThread_. timerInterrupt() sets that atomic through a small RAII struct while vector8_ runs. So the handler's card accesses skip the lock. A foreground thread that has called disableInterrupts() gets no such shortcut: every out8 or in8 to the card locks the recursive mutex again. That is correct but wasteful, and it blocks what I want in uploadSample, which pokes samples byte by byte. Callers like startPlayer and stopPlayer also pair disable and enable by hand, so an early exit or exception would leave the lock held.

The cause is that "who holds the lock" is tracked in the wrong place. The handler flag duplicates ownership information the lock should know itself. I'm replacing the recursive mutex with a small lock that records its owner thread and a depth. lock() on the owning thread only bumps the depth. Otherwise it takes a plain std::mutex, stores the owner and sets the depth to 1. unlock() drops the depth and, at zero, clears the owner before releasing the mutex. heldHere() compares the stored owner with the calling thread. Relaxed ordering is enough for that check: a thread can only ever read its own id if it stored it itself, and any other thread sees some other id or the empty one. depth_ needs no atomic because only the owner touches it. With that, LockedCardPort::locked just asks heldHere(), and the Running struct and interruptThread_ go away. timerInterrupt() already uses std::lock_guard on the lock, and that keeps working because the new class provides lock() and unlock().

I considered keeping the recursive mutex and also setting interruptThread_ from disableInterrupts(). That would mean two pieces of state that must agree, and nesting would need saving and restoring the previous value, as Running does. Putting ownership inside the lock is simpler. For the program side, a non-copyable guard wrapping std::lock_guard replaces disableInterrupts/enableInterrupts entirely, so no unpaired call is possible.

Other code has to follow. startPlayer takes the guard for the whole function. stopPlayer scopes it around the mix-off, programTimer(0) and the vector restore, and the voice loop afterwards runs with interrupts on as before. uploadSample holds interrupts off over blocks of UploadBlockBytes, 4096 bytes, so each poke goes straight through while the timer still runs between blocks. The final repeated poke stays outside. Comments that point at Pc::disableInterrupts, in the player source and the timer/PIC header, need updating. Any other callers of the removed methods probably exist and still need a look.

The test should pin down the behavior from both threads. Under a guard, a nested guard and a card write go through without deadlocking, and heldHere() is true. A second thread sees heldHere() false, and its card write blocks until the outer guard ends. A short sleep and a flag check show it has not finished, and reading the voice-select port still returns the first thread's value. After the join, heldHere() is false on the main thread and the port holds the other thread's value.